The table-driven tests for the Orvix API cover functions taking an int, an output pointer, or a window, but not the image-capture style functions that write into a caller-supplied buffer. Those need the same error-path coverage, including the variant that also takes a window.

The test table builds each `Row` from macros that wrap an `Orvix_*` call in a lambda taking `ORVIX_HANDLE` and `OutParams`. `WITH_INT` passes 1, `WITH_OK` passes `&o.ints[0]`, and `WITH_WINDOW` passes a default `ORVIX_WINDOW{}`. Functions whose signature is a handle, a destination buffer, its size and a trailing int have no macro yet, and neither do those that also take a window first. So they probably can't be added to the table without writing lambdas by hand.

I'm adding two macros in the same style. `WITH_BUFFER` passes `o.image`, `sizeof o.image` and 1. `WITH_FRAME_WINDOW` passes `ORVIX_WINDOW{}` ahead of the same three arguments. Using `o.image` with `sizeof` keeps the size in step with the real buffer. This relies on `OutParams` having a fixed-size array member named `image`; if it doesn't, it has to be added there. Both macros keep the 0 expected field like the others. The table entries still need to use the new macros. The tests should check that each buffer-taking function returns the expected code on the given handle.